The per-channel statistics over a row range that does not start at row zero rely on a weights pointer aimed before the start of its array, which is undefined behaviour that sanitizers report. The results should stay the same, computed without ever forming such a pointer.

Inside Statistics, the lane loop builds `weights` as `w.data() - rows.first` so the `add` lambda can index it with the absolute row `r`, matching `col[r]`. The buffer `w` is probably sized and indexed from the range's first row. So whenever `rows.first` is above zero, the shifted pointer lies before the array. Even though each access ends up inside it, that pointer arithmetic is undefined, and optimisers and sanitizers can treat it as such.

I keep `add` taking the absolute row, because `col[r]` needs it. I hold `rows.first` in a local `first` and index `weights[r - first]` instead. That seemed simpler than reworking the loops to carry two indices. The subtraction is unsigned, so I need to confirm that every call to `add`, including any tail loop, only passes rows inside the range. When `rows.first` is zero, the behaviour is the same as today. A test should run a weighted statistic over a range starting past row zero, check it against the expected values, and build with the undefined-behaviour sanitizer.